Setting the line control (stop bits, parity, word length) has two faults. A request that is refused with an invalid-parameter error still changes part of the port: the word length and parity reported through WMI take the refused values while the hardware setting does not. And the port remembers every request, valid or not, for spotting repeats, so sending the same invalid request twice probably counts as a repeat the second time instead of being refused again. A refused request should leave the port exactly as it was, and only settings that were actually applied should count as repeats.

SetLineControl validates and applies in one pass. It writes WmiCommData.BitsPerByte as soon as the word length passes its range check, then checks parity and writes WmiCommData.Parity, and only then checks stop bits. A request such as two stop bits with a five-bit word gets past the first two checks and fails in the stop-bit switch. By then BitsPerByte and Parity already hold the refused values, while Port->LineControl and ValidDataMask still hold the old ones. WMI then reports a configuration the port is not using.

LineControlRepeats has a separate problem. It compares the three incoming bytes with Port->LastLineControl and, if they differ, copies them in right away, before anything is validated. So an invalid request gets recorded on its first call and matches on the second. I expect the caller takes a match as "nothing to do", which means the second copy of an invalid request is probably not refused. A refused request also overwrites the record of the last good setting, so the next request that repeats the good setting is no longer seen as a repeat.

My fix is to split validation from application. SetLineControl will first run every check: word length from 5 to 8, parity no higher than SPACE_PARITY, and the stop-bit rules (1.5 only with a five-bit word, 2 never with one). The WMI stop-bit value goes into a local while the checks run. Only after all checks pass does it take ControlLock and write everything at once: the hardware byte, ValidDataMask, the three WMI fields, and LastLineControl. LastLineControl is stored in the order StopBits, Parity, WordLength, which matches the byte layout of SERIAL_LINE_CONTROL that the caller hands to LineControlRepeats. I could instead keep the record-as-you-go approach and undo the writes on each failure path, but the early returns inside the switch make that fragile. Checking everything before changing anything is simpler to get right.

With the record now written only on success, LineControlRepeats becomes a plain comparison with no side effect. It needs a way to recognise "nothing applied yet". A zeroed LastLineControl has WordLength 0, which is never valid, so I treat a zero third byte as empty. This way an all-zero request does not match a port that has not been configured. The old lazy copy is gone, so I need to confirm nothing else depends on LineControlRepeats writing the record. Like the old code, it reads the record without taking ControlLock.

The three WMI assignments, including wmiParity[LineControl->Parity], now sit inside the spin-lock section. They are plain stores, so this is fine. Indexing parityPatterns and wmiParity is safe because the parity bound is checked first.

Tests need updating. The existing WMI test currently expects a refused request to leave 5 bits per byte and space parity. It should instead expect 7 and mark parity unchanged, with LineControl still 0x2A. The repeat test asserted the old behaviour, where an invalid setting counts as a repeat. I will replace it with one that pins the new rules. Before anything is applied, a setting is not a repeat. After SetLineControl succeeds, the same bytes are a repeat. After a refused request, the refused bytes are not a repeat, and the applied setting still is.